Positions in the page text are plain integers today. A character offset, a length and a one-based answer value all look alike, so a length can be passed as a start without any complaint. Positions should become their own type, with explicit construction, so such mix-ups fail to compile. The file-command tests that place a selection must still build and still test the same things.

MemoText::setSelection, selectionStart and caretPosition currently take and return bare integers. writeAnswer takes a qint64 start next to a qint64 length. The plugin request handlers work out their one-based answers by adding 1 to selectionStart. I'm making a position a distinct ColorMemo::MemoPos that carries its offset in a .value field. Construction has to be explicit, so I can't just add an implicit conversion: the whole point is that an offset can't be written where a length belongs. That means every caller has to say which argument is the position. In this test file, the selection at the end of the ISO page is built from memoText().length(), and the insert test places a selection at offset 6 with length 3. Both now wrap the start in MemoPos and leave the length a plain number.

Other places need the same treatment. The Konwerter, plugin and page tests wrap their starts and compare selectionStart().value or caretPosition().value. writeAnswer gets a MemoPos start. The plugin request handlers build their answers through positionAnswer instead of adding 1 by hand. The tests pin down that offsets and lengths behave exactly as before.